The refresh logic currently reaches the main window through a bundle of optional callbacks. Each caller has to wire up lambdas for emptying the list, setting the language, filling the list, opening and closing the progress splash, and marking the window busy. Any callback left unset is skipped without complaint, so a caller can miss a step and never notice. The refresh should talk to the main window through the same view interface the rest of the program uses. The "no catalogue" reaction should belong to whoever asks for the reload. Tests should check that the busy pointer is turned on and off in matching pairs.

Today Refresh takes a Vista by value. Vista is a struct of std::function members: vaciaLista, ponIdioma, llenaLista, abreProgreso, cierraProgreso, ocupado and sinCatalogo. Every call goes through llamaSiHay, so an unset member quietly does nothing. abreProgreso is checked by hand and yields nullptr when it is missing. The busy state is a single ocupado(bool) callback, and judging by the steps its tests record it is used to block commands. The window itself is now moving to a MainView interface with VaciaLista, PonIdioma, LlenaListaJuegos, openProgress, closeProgress, blockCommands and setBusyPointer. Program already holds a MainView, so keeping a separate hook struct only for Refresh duplicates that surface and leaves one more seam that can be half-wired.

I'll have Refresh hold a MainView& and call it directly. I considered keeping Vista and filling it from the MainView, but that keeps the silent-skip behaviour and gives two ways to say the same thing. One item doesn't fit MainView: sinCatalogo. It is not something the window does. It is a reaction of whoever asked for the reload, such as startup deciding what to do when the import isn't applied. So RecargaJuegos gets a const std::function<void()>& sinCatalogo argument, and I call it only when the import isn't applied and the callback is non-empty. refrescar_roms passes nothing, so a user-triggered refresh simply skips it. Program::RecargaJuegos forwards its own callback.

The single ocupado(bool) call splits into blockCommands and setBusyPointer, both set on entry and cleared on exit. openProgress may return nullptr, and the NullProgress fallback has to stay. closeProgress is called every time, so an implementation has to tolerate being closed when nothing was opened. The test view records open and close only when it has a sink, which matches that. Inside RecargaJuegos, mode 1 empties the list before it captures the current game's ident, and it sets the language after the ROM search. Both modes end by filling the list. That order matters and has to survive the change. Replacing Hooks.h with MainView.h in the includes follows from this.

Other places need to follow. Tests now build a Vista subclass of MainView, and the simple reload test can use a plain MainView. That suggests MainView has usable default no-op bodies; I should confirm it is instantiable. Program constructs Refresh with m_view. w_mame drops its Ganchos and implements MainView.

Tests should pin the full step order for refrescar_roms: bloquea, abre, vacia, idioma0, llena2, cierra, libera. They should also check that the busy pointer's net count returns to zero. The case with no progress sink must still block and release commands around the refresh. The log viewer must still open _MAMERomSearch.log afterwards with no messages raised.